When a Moodle XML question bank is imported, each question's own tags are silently dropped. Its combined feedback (correct, partially correct, incorrect) and its hints are dropped without a word too. The tags should survive into the imported question as keywords. Any feedback or hints that the client cannot give should be named in the import warnings, so that teachers know what was lost.

Right now the question reader sets shuffle, single and case sensitivity. It then returns early with `pairs()` for matching questions and otherwise walks the answers. A note about units that are not kept is added only for the non-matching path. Nothing reads `<tags>`, the three combined-feedback elements or `<hint>`. To handle those for every kind, I have to stop the early return. Matching should go through `pairs()` in an if/else, so that one `extras()` step runs last for all kinds. As a side effect, a matching question with units now also gets the units note. `BankQuestion` needs a `keywords` list. The mapper's `finish()` has to write it as a `keywords` qinfo tag next to `title`, joined with ", ". It should use the same cleanup: angle brackets become parentheses, text is simplified, and empty or invalid values are skipped.

A tag may hold its text in a `<text>` child or directly, so I take whichever exists and simplify it. For feedback, I pass each element through `converted(..., Html)` and count it only if the text is non-empty. That way an empty `<incorrectfeedback>` is not reported. Hints are reported as a count. All of these go into one sentence that says the explanation holds the general feedback and the answers' feedback. A test should pin down the exact qinfo prefix with title and keywords. It should also check that the warning names correctfeedback and "1 hint(s)" but leaves out the empty incorrectfeedback.